The proxy listens on one socket per io_context, all sharing the port through SO_REUSEPORT. Any other socket bound by the same user can then receive some of the proxy's clients. The proxy should have a single listener that no second bind can join, while each connection still stays on one thread.

IoPool's header comment says that each single-threaded io_context accepts on a listener of its own through listenOnEach. It also says executors() exists for listenOnEach. That design spreads connections by letting the kernel pick a socket in the reuse-port group. The cost is that any socket of the same user can join the group and take a share of the clients and their credentials. I am replacing listenOnEach with listenOn, which binds one acceptor without SO_REUSEPORT, so a second bind of the port fails.

Server::Serve then takes that acceptor plus the pool's executors and hands each accepted connection to them in turn. This keeps the property the pool exists for: one thread per connection for its whole life, with no hand-over between threads. IoPool's own code does not change. executors() still returns one executor per context, in order. Only its comments need to stop mentioning listenOnEach and say that the server places connections on those executors.

The relay's start code and the benchmark's main move to listenOn and the new Serve overload. A test should check that binding the proxy's port a second time fails. It should also check that successive connections land on different contexts and that each one stays on its context.